Saving an undo step copies the whole picture into a BMP file. Today the complete encoded file is built in memory before anything is written, so the encoded copy sits alongside the picture's own pixels. With large pictures this can run out of memory, and the undo step is lost with an out-of-memory notice. The undo file should be written without holding its whole encoded form in memory. Failures should still say what went wrong: a failed write should report the write failure, and a picture that cannot be encoded should report the encoding error.

Right now `runJob` on the writer thread calls `engine::codecs::encode` with the BMP codec into a `QByteArray`, turning `std::bad_alloc` into `OutOfMemory`. It then drops the picture and, only if encoding succeeded, removes whatever is at `job.path`. After that it creates the file exclusively through `platform::createPrivateFile` and checks with `lstat` that a regular file is there. Peak memory is the store image plus a buffer the size of the whole file. That buffer adds nothing: the file is just a header, a palette and padded rows, and each row can go to disk as soon as it is formed.

So I want the encoder to hand out its bytes in pieces, and the private-file creation to accept content through a fill callback. The file is then written piece by piece and never exists whole in memory. I could open the file myself here and write rows into it, but that would duplicate the exclusive create, the 0600 chmod, fsync, close and cleanup that `createPrivateFile` already handles. The better shape is for `createPrivateFile` to become a thin wrapper over the callback form, so both paths share one set of checks. On the codec side, splitting out the header and row layout lets the whole-buffer encoder and the piecewise one produce identical bytes.

There are several edge cases. The stale file now has to be removed before encoding starts, because the encoding happens inside the write. The picture can only be released after the file is written. `bad_alloc` must be caught inside the callback, which then returns false so the half-written file is discarded. The failure text also needs care. If the sink failed (`WriteFailed`), if encoding never reported an error, or if the open step itself failed so the encoder never ran, the write result explains the failure. Otherwise the codec error is the real cause. I compare the step to "open" through `std::string`, which probably avoids comparing pointers if the step is a C string.

Tests should pin down several things. Pieces must equal the whole-buffer encoding at every depth and arrive in more than one call. A sink that fails should stop the encoder with `WriteFailed` right at that call. On a full disk, writing should stop at the first piece that fails and leave no stray file. Pieces must land in order in a 0600 file, and a fill that gives up should report `Other` and leave nothing under the name.